Opening the library store currently requires the caller to supply a timestamp text alongside the mode. The history keeper builds one itself, and the benchmarks pass an empty placeholder. Callers should be able to open the store by giving only the mode, with the store handling that detail internally. The benchmarks must keep building and measuring the same work after this simplification.

In store100k, oneTick and list120Months, each benchmark opens a LibraryStore with Mode::readWrite and an empty second argument. The history keeper is the only caller that supplies a real value. It formats the current time as yyyyMMdd-HHmmss, probably so the store can name a file when it reports Opened::renamed. That formatting belongs with the store rather than with every caller. I am dropping the second parameter from open, and the history keeper stops building the stamp, so the benchmarks have to call open with the mode alone.

I could keep a defaulted parameter so the benchmark lines stay as they are. That would leave a knob that no caller needs and that the benchmarks already fill with nothing. The benchmarks open fresh files in a QTemporaryDir, so the rename path probably never runs there, and the stamp's value never mattered to them. Their timed regions are unchanged: store100k still pauses timing around the open. Whether the store now builds the stamp correctly on its own is for a store test, not the benchmarks. That test should check the name given to a renamed library file.